The single-instance tests each carry their own copy of the same loop that collects a second instance's stderr until a given message appears or the process exits. Upcoming crash-safety tests need the same wait, including one that stops the upload queue right after a new capture is written to disk but before any send is tried (`KC_UPLOAD_QUEUE_STOP_AT=stored`). The wait should live in one place so every test reads stderr the same way, and that new stop point should exist.

Two tests in this file, the one where another program holds the bus name and the one without a session bus, both build a `QString err`. Inside `kcWaitFor` with a 60000 ms limit they append `readAllStandardError()` and stop once the expected text shows up or the `QProcess` is `NotRunning`. Each wraps that in `ASSERT_TRUE` and prints `err` on failure. The only difference is the text they look for. I expect more tests to need this, such as one that watches for a "kc-upload-queue: stopped at …" line, so copying the loop again is the wrong direction.

I'll move it into a file-local helper that takes the process and the text and returns everything read. It can't keep the `ASSERT_TRUE`, because gtest's fatal assertions only work in functions returning void, and returning the string is more useful anyway. The cost is that a timeout no longer fails the test by itself. In both callers the next `EXPECT_TRUE` checks `err` for content such as "process " plus the pid, and still prints `err` if it fails. So a missing message still fails visibly, just one line later. A process that exits early still ends the wait instead of running to the full limit.

Separately, the upload queue gets a "stored" test stop. It fires in `enqueueCapture`'s completion only when storing had no error, just before `insertStored`, and uses the first entry's destination. The comment listing the steps needs "stored" added. A test for it should pin down that the process stops there and that the stored capture is probably picked up on a later start.